Forms ignore their border icons: a sizeable or single-border form never gets minimize or maximize buttons, and asking for the help button does nothing. A form's icon also never reaches its window, and there is no program-wide icon for forms without their own to fall back on. On top of that, the library has no tooltip-style hints, and an open drop-down is not closed when the user presses elsewhere in the form. I want caption buttons and window icons to follow the form's settings, working hints, and a press anywhere to end such modes, as users of comparable frameworks expect.

Right now `TCustomForm::CreateParams` adds `WS_SYSMENU` when the border style is not `bsNone` and the system menu is wanted, and that is all it does with `border_icons_`. The default is `biSystemMenu | biMinimize | biMaximize`, so every ordinary form is supposed to have minimize and maximize boxes, yet none ever appear, and `biHelp` is dropped without a word. The form already owns an `icon_`, but nothing ever pushes it to the window. `CreateHandleDone` only brings up child windows that were made before the form's own window.

For the caption buttons I follow the usual window-manager rules, not a one-to-one mapping. Minimize and maximize boxes only make sense on framed windows, so `bsSingle` and `bsSizeable` get them and dialogs and tool windows do not. The context-help button is only honoured when no min/max box is present and the window is not a tool window, so I add `WS_EX_CONTEXTHELP` only in that case. Otherwise the flag would be set and then quietly ignored. All of this stays inside the system-menu branch, because without a system menu there are no caption buttons at all.

For the icon I add one place that applies it. It does nothing without a handle and uses the form's icon, or the application's icon when the form's is empty. It runs in two places: in `CreateHandleDone`, so a new window gets its icon, and from the icon's `OnChange`, so loading an icon into a live form updates it. The application icon loads "MAINICON" from the resources the first time it is asked for, so programs that never show a form never pay for it. If there is no such resource, the icon stays empty. I still need to check that `SetWindowIcon` copes with an empty image and mask.

Hints need state that the header should not expose, so `TApplication` holds a `detail::HintState` through a `unique_ptr`. Its constructor builds it, and the destructor resets it explicitly right after the event pump is uninstalled. That way no pumped message can reach half-destroyed hint state, and the hint window goes while the rest of the application is still intact.

Each message taken in `ProcessMessage`, except a quit message, first passes through `CheckHintMessage`, so keys and presses end a pending or showing hint. Next, `TDropDownWindow::FilterPress` may swallow a press that closes a drop-down; I put it before `OnMessage` so the program never sees a click that only dismissed a popup. That filter lives elsewhere and its contract needs a look.

Closing modes on a press goes through a new `SendCancelMode` on the form. It sends `CM_CANCELMODE` to the focused control, with the pressed control in LParam, but only if the focused control belongs to this form. Otherwise it falls back to `active_control_`, because focus can sit in another window, such as the drop-down itself. `TControl::WndProc` calls it on left-button down and double-click.

Tests should pin down the style bits for each border style and icon combination, including that the help button is dropped when a box is present or the form is a tool window. They should also cover the window icon after handle creation, after an icon change, and the fallback to the application icon. Finally, they should check that `CM_CANCELMODE` reaches the focused control, or else the active one, with the sender in LParam.